When groups, wildcards or gaps are allowed, the search queue holds many large position sets of character nodes, stored as plain int lists, and memory balloons. Those sets should be stored compactly, as group-node sets already are, except when duplicate detection (abandonequal) needs them unpacked.

Right now count_and_register stores a character child's set either through Insert_Set, when abandonequal is set and duplicates are compared, or through Insert_Single_Set, which keeps a plain copy of the int list. Only group children, in count_group_child, get packed via packed_positions::pack. set_of unpacks based on whether the code is above the alphabet size. With groups, wildcards or gaps the queue fills with big character sets, so I want those packed too. The exception is when abandonequal is nonzero, since duplicate detection compares sets in the form the registry stores them. The condition is decided once in STreePQ.

I'll add a registry entry that takes an already packed malloc'd block as it is and counts it like any other set. I'll also give pack a reusable scratch buffer so that each call doesn't allocate its own, and use it for group children as well. set_of must then decide packing through a helper. It has to treat the root as unpacked, because the root's set is not made here. Other readers of id->set for character nodes probably need a look too. Tests should pin down exact round trips across the 7/14/21/28-bit gap borders, the empty set, and a scratch buffer that starts too small.